In the save dialog, once the user has picked a collection with the mouse, typed keys should go into the level title and Return should save into that collection. The existing test only covers picking "Set.lvl" from the collection drop-down. It does not cover the other way a collection gets chosen with the mouse: pressing the "..." level-management button and coming back. After that round trip, typing a title and pressing Return should still save into the current collection, "Castle.lvl". Every other collection file must be left untouched. The test should cover this path without repeating the whole body.

The current test loops over two typed strings, "zq" and "sp". Each pass writes three collections: Castle.lvl with "Keep", Sandbox.lvl with "Sand", and Set.lvl with "One" and "Two". It records their bytes and sets the preferred file to Castle.lvl. It then opens the collection combo's popup, moves the pointer to the Set.lvl entry and clicks it. After that it types, presses Return, and checks the following: Castle and Sandbox are unchanged, Set.lvl keeps its old bytes as a prefix, slot 3 of Set.lvl holds the title, and prefs.LevelFile is Set.lvl. The "sp" case matters because those keys would select Sandbox.lvl if the combo still had keyboard focus.

What's missing is the other mouse route: the "..." button that opens level management and returns to the dialog. Coming back from a sub-dialog is probably where focus or the combo's selection gets disturbed. Keystrokes could land in the collection box, or the chosen file could drift. I want a case that clicks "..." and then types "zq". The save should land in Castle.lvl, which is the file the dialog starts on because prefs.LevelFile is Castle.lvl.

Copying the loop body would duplicate a lot. So I'll turn the loop over pairs into a loop over a small struct with four fields: the picked item ("Set.lvl" or "..."), the typed text, the expected title and the file saved into. The check on the saved slot can't stay hard-coded at 3, because Castle.lvl holds one level, not two. I'll compute it before saving as CountFilledSlots of the target file plus one. The per-file checks become a loop over a map of recorded bytes. The target file must keep its old bytes as a prefix, and every other file must match exactly. Failure messages carry a name built from the picked item and the typed text, so the two "zq" cases can be told apart.

To find the button, I'll search the dialog's QPushButton children for one whose text equals "...". That needs the QPushButton include. Matching on the visible text avoids adding a new accessor to SaveDialog just for the test, and it is how a user identifies the button anyway. I still need to check that level management opened from the button closes, or can be closed, without input while the test waits. If it is modal and blocks, this case would hang instead of failing. That needs a look at how the dialog runs the sub-window.

The assertion after picking gets stricter and more general. It compares files->currentText(), converted to std::string, with the expected target. For the "..." case that confirms the dialog still shows Castle.lvl after the round trip before any typing starts. The check has to come before Type, so a wrong selection is reported as itself and not as a confusing save result.

The test should pin down four things for each case: the title lands in the next free slot of the intended collection, the existing levels in that file keep their bytes, no other collection file changes, and prefs.LevelFile follows the saved-into file. Together these catch keys leaking into the combo box, Return saving into the wrong file, and the picked collection not being remembered.